Figures can now carry a style (outline width and pattern, a grey fill, arrow heads), and the canvas draws it. The TeX export ignores all of that. Rectangles, rhombs and ellipses are written as bare outlines with no fill. A curve with arrow heads loses its heads, and a wider or patterned outline comes out as the default line. The exported picture therefore no longer matches the screen, and a reopened file loses the styling. Export should write each figure's style so the typeset result and a reload look like the canvas. Unstyled figures should be written exactly as they are today.

Today each block writes only geometry. RectangleBlock writes four separate strokes (left, top, right, bottom), each a move followed by an lvec. RhombBlock writes one closed path through the midpoints of the frame edges. EllipseBlock writes four arcs, each with its own move and a clvec. CBezierCurve::AppendTeX writes one move and one clvec and then closes with the end marker. Nothing looks at m_style, so the width, pattern, fill and heads that the canvas now honours are dropped on export.

I'll bracket every block's geometry with a style prologue and epilogue, taken from the StyleTeX.h header. I expect them to set up the line width and pattern and then restore them, and probably to write nothing for a plain style. That keeps existing output unchanged, but it needs a check. Putting them inside the begin/end markers keeps each figure's styling local to its block.

Filling is the awkward part. A texdraw fill acts on a closed current path, and the rectangle's outline is four disjoint strokes, which cannot be filled. I could rewrite the rectangle as one closed path, but the four-stroke form is what the reader recognises, and the canvas also strokes four separate edge paths. So I leave the outline alone and, only when fillGrey is set, write an extra closed path first: pt1, pt3, pt2, pt4, back to pt1, followed by the fill. Writing the fill before the outline keeps the ink on top, as DrawStyled does. The rhomb is already closed, so I run its path twice and fill after the first pass. The loop starts at the second pass when there is no fill, so plain rhombs come out as before. For the ellipse the fill path is one move to q[0] and four chained clvecs, a single closed shape matching the fill outline the canvas builds from the arcs. The four separate arcs are still written afterwards as the outline.

For a curve's arrow heads I write an avec. It starts at a tail point along the curve's tangent at that end, one head-length back, and ends at the end point, so the head points along the curve and not along some chord. The tail comes from GetTangentTail, written with the finer point format because a short vector's direction is sensitive to rounding. The head at the end is written before the one at the start. The end marker moves after the epilogue, so the clvec line now ends with its own newline.

For edge cases, fillGrey is optional, so it is dereferenced only under the check. The canvas fills only when GetStyleCaps() includes kStyleFill, while export checks fillGrey alone. I need to confirm that a figure without fill capability can never hold a fillGrey. A curve whose control point sits on its end point may have a degenerate tangent, so GetTangentTail's handling of that needs a look. On the reading side, a styled rectangle that happens to sit in the start-up picture frame must not come back as the picture, and NewFramed now takes a styled flag for that.

Tests should pin down several things. Plain rectangles, rhombs, ellipses and curves export byte-for-byte as before. A filled rectangle writes its closed fill path and fill ahead of the four edge strokes, inside the style bracket. A filled rhomb writes its path twice with the fill between them. A filled ellipse writes one move and four clvecs before the arcs. A curve with heads at one or both ends writes a move and avec for each, with tips on the right handles. Round trips should bring back the same styles and keep a styled start-up-frame rectangle a rectangle.